The nearest-geofence read is getting a spatial index that it uses once enough notifications are stored. The benchmark for that read cannot show whether the index helps. It only compares the store against a bare sqlite3 loop, using wall-clock time, with the bare read running right after the store read has warmed the same pages. I want the benchmark to report the indexed read and the full-scan read next to each other at several store sizes, including sizes near the planned switch-over point. It should fail loudly if the two return different notifications. Without this, the threshold is a guess.

Today the fixture builds one read DAO over the store. The benchmark loop adds 11 seconds to the fake clock so the 10-second cache never answers, then times `findNearestGeofenceNotifications` with steady_clock. It pauses the benchmark timer, runs `runBare`, and adds both wall-clock spans to running totals. The totals become `store_ms`, `bare_ms` and their ratio. Sizes are 1000, 10000 and 100000. Because the two reads alternate inside the loop, the bare statement always runs on pages the store read has just pulled into the page cache. Wall-clock time also counts waits that are not the reader's work.

The read DAO can now be told from which stored-notification count it uses the index, through `setIndexedReadThreshold`. I build three readers over the same db, cooldowns, clock, segmentation DAO and one shared validator. The first keeps the default threshold. The second gets 0, so it always uses the index. The third gets INT64_MAX, so it always runs the whole statement. That gives me the two extremes and the real behaviour from one fixture, with nothing else differing. The write-side store list in the fixture also needs the notification-area DAO. Its migration builds the index over the tables the other stores create, so without it the indexed reader has nothing to read. INT64_MAX needs the cstdint header.

For measurement I switch to the reading thread's CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Each way of reading runs ten times in a row, with the clock moved 11 seconds before each read, and I report milliseconds per read. Running them in blocks, rather than interleaving inside the timed loop, means each way mostly finds the page cache as it left it, not as a different query left it. I considered keeping PauseTiming/ResumeTiming and adding two more interleaved spans. That keeps the cache cross-talk, and the paused sections make the loop's own numbers harder to read. So the state loop now times only the default store read, and everything else is measured after it.

I add 2000 and 5000 to the sizes. The default threshold is 2000, so 1000 shows the scan path, 2000 sits right at the switch, and 5000 and above show the index. The new counters are `store_cpu_ms`, `bare_cpu_ms`, the store-to-bare ratio, `indexed_cpu_ms` and `whole_cpu_ms`. `whole_over_indexed` reads above 1 when the index wins. `whole_over_store` shows what the default path gains over always scanning. Every ratio is guarded against a zero denominator.

Speed means nothing if the answers differ. Before timing, I read once through the indexed reader and once through the whole-statement reader and compare the results. If they differ, I skip with an error, alongside the existing error for an empty result. This relies on the returned notifications being equality-comparable; I still need to check that the element type supports it as I expect.

The benchmark is a sanity net, not a test. A proper test should pin down that the indexed and whole reads return the same rows. It should cover stores below and above the threshold and a device whose nearest notifications lie well outside the first small box, so that widening the search area is exercised. It should also cover included ids and offered notifications, since those change the statement the index path builds.